The virtual printer used in tests always sends its query answers whole, so tests cannot reproduce a link that drops the tail of a message. Tests need a way to cut the next answer to a chosen number of leading bytes, with later answers sent whole, so the receive path can be checked against truncated device packages.

Today DeviceBehaviour::FinishPackage encodes a query answer with EncodeDevicePackage and appends all of its bytes to the output. It does this only when answering_ is set, the command is kQuery and answers_ has data for the parameter. The behaviour keeps its state under mutex_, so a truncation setting fits there too. I'll store a keep count, with SIZE_MAX meaning "no cut". CutNextAnswer sets it under the lock. FinishPackage resizes the encoded bytes to the smaller of their size and the value it takes with std::exchange, which resets the count to SIZE_MAX so only one answer is cut. I prefer this one-shot form to a sticky setting because a dropped tail is a single event, and the answers after it should show whether the stream recovers.

Because the exchange happens after the early returns, a query that gets no answer does not use up the cut. A keep larger than the package does nothing, and a keep of 0 drops the answer entirely. The header needs <cstddef> for size_t, and the source needs <algorithm> and <utility>. A test should send a cut answer and then a whole one, and check that the whole one still comes through. It should also check that the cut bytes are not held back indefinitely on the receiving side.